Benchmarks and tests build the main frame on a fresh, empty settings file, so each one runs the first-start set-up as if the program were new. For a bench that set-up copies the sample files into the user's real data folder. Frames built in benches and tests should behave like a program that has started before.

Today benchCase and autoCompleteCase build a SettingsStore on a new settings.ini in a temporary directory and pass it straight to frmMyMDI. That file has no record that a first start has finished, so the frame probably treats the run as a first start and does its set-up. That set-up slows the measurements and writes outside the temporary directory. The other benches and test fixtures build frames in the same way and need the same fix.

I will mark the store as started before constructing the frame. The store writes the first-start flag that FirstRunPlan already defines, under Settings::General, and the same reference is passed on so it can go directly in the constructor argument. That matters in member initializers, where the store is declared before the frame. I do not want to add a skip flag to frmMyMDI, because that changes the product's constructor only for testing. The benches need the helper from their support header, so I have to check this file includes it. The first-start path keeps its own tests. A check should confirm that a bench frame leaves the real data folder untouched.